Printing bits to the graphics screen is too slow. Every printed character goes through out-of-line calls, and the back-end lock is taken and released even when nothing else could hold it. The experiment prints a coloured bit at a high rate, so the per-character overhead adds up. Printing should cost less per character and draw exactly the same pixels and dirty rows as it does now.

At present rgb_to_screen and the dirty-row marking live in this file as out-of-line functions. mark_dirty looks up current_screen, clips first_row and last_row to the screen, scales both by line_multiplier and memsets the dirty flags. The text printer calls these for every glyph and every text row, so the call overhead shows up. I will move rgb_to_screen into the header as an inline function. I will put the clipping and marking into an inline mark_rows_dirty that takes a GraphicsScreen directly. mark_dirty stays for outside callers and now just forwards to it when a screen is open. Inside the helper, a band of 8 to 16 bytes, which is about one text row, can be set with two overlapping 8-byte stores instead of a memset call.

I also want to skip the lock when nobody else could contend for it. In start_screen, once the driver is set, I record lock_free as true when the driver has neither a lock nor an unlock callback. The print and key-read paths probably need to check this flag. A test should check that rows marked dirty are the same as before, including rows clipped at the top and bottom edges and bands just under and over the 8–16 byte range. It should also check that the 5-6-5 conversion gives the same results.